The fuzz target for unwrapping .ozj containers only checks that what comes back starts with a JPEG start-of-image marker and lies inside the input. Nobody exercises the JPEG frame-header reading that qvn check performs on that payload. The target should also read the frame header of every unwrapped JPEG the same way qvn check does. That reading must either refuse with an invalid-argument error or give dimensions within 16 bits, so crashes or bad sizes in that path show up.

Today the harness calls the container unwrapping in its strict and tolerant readings. It traps if the returned jpeg span does not start at the input start (or 24 bytes in when headed), if it runs past data + size, or if it is shorter than 3 bytes or lacks 0xFF 0xD8. If unwrapping throws invalid_argument, it traps only when the strict reading had found something. Nothing looks past the SOI marker, yet qvn check goes on to parse the frame header of exactly this span. Fuzzing it here reaches that parser with inputs that have already passed unwrapping, which is more realistic than raw bytes.

Inside the success branch I call quorvane::ReadJpegFrame on contents.jpeg. Any result whose X or Y falls below 0 or above 0xFFFF traps, because SOF dimensions are 16-bit fields and anything else means a misread. The call needs its own try/catch for invalid_argument, because a truncated or frameless JPEG is a legitimate refusal. If that error escaped to the outer handler, it would be blamed on unwrapping and trap whenever strictFound is set. The new include of imaging/JpegFrame.h is needed, and the build for this fuzzer probably has to link the imaging code, so I should check that. Alongside this, the picture-loader fuzzer gets a DecodeJpegStrictly call.